The Social Security number fuzz target still compares verdicts against the old per-check reason enum, MotivoSeguridadSocial. That enum is being replaced by the shared moneda::Motivo and is kept only as a deprecated alias. The harness should use the shared reasons so it builds without deprecation warnings and matches the other fuzzers.

Today the harness checks two things about the verdict. It checks that a `valido` verdict from ExaminarNumeroSeguridadSocial happens only when the plain check returns 1. When the verdict is `control`, it strips separators with QuitarCaracteres, puts the verdict's two control digits in place of the last two characters, and requires the mended text to be `valido`. Every one of those comparisons names MotivoSeguridadSocial. The verdict struct now holds a Motivo, and the old name is only a deprecated alias. The code still compiles, but each use warns, and the warnings may be fatal under strict flags.

The fix is to swap in moneda::Motivo::valido and moneda::Motivo::control. The properties stay exactly as they are, and this matches what the NIF, IBAN and ISBN harnesses now do. I could silence the deprecation instead, but that would keep a name meant to go in one release. With the shorter enum name, the final requirement fits on one line. No other logic changes. The fuzz checks should still pass on the mended numbers once the control digits are replaced.